Some basic-string contents in a config file can still reach the TOML reader's character-classification test, and for certain code points that test ends in undefined behaviour instead of an error. Two cases trigger it. One is a non-ASCII character right after a backslash, in a single-line or multi-line basic string. The other is a line-ending backslash in a multi-line basic string whose first non-blank character on a later line falls in one of the affected ranges. The prescan should reject these with a clear line and column error. Valid documents, including ones that use line-ending backslashes with other non-ASCII text, must still load.

The prescan in `TomlPrescan` already rejects non-ASCII text in keys, after values and in arrays, so the reader never meets it there. Inside strings it is more lenient. In `string()`, a backslash in a basic string is skipped as a two-character unit with `i_ += 2`, and nothing looks at what follows. That matters because the reader (toml++ 3.3.0) runs its non-ASCII blank test on the character after a backslash in a multi-line basic string. It runs the same test on the first character after a line-ending backslash. For code points in 0xA1–0x499, 0x2C5E–0x3057 except 0x3000, and 0xFB26–0xFEFE, that test reaches `__builtin_unreachable`.

I'll add one hook, `check_escape`, that runs at each backslash before the skip. A non-ASCII byte right after the backslash is never a valid escape, so I refuse it at `i_ + 1` in both single-line and multi-line strings. That gives one simple message and avoids any code-point reasoning. The multi-line case needs more. I step over spaces, tabs, CR and LF after the backslash. If I moved at least one position (`k > i_ + 1`), the backslash is treated as line-ending, and I decode the code point at `k` and test it against exactly those ranges. I refuse only the bad ranges rather than all non-ASCII there, so an emoji or other safe character after a continuation still gets through. Decoding is a small `code_point_at` that reads the lead byte to get the length. A truncated sequence yields U+FFFD. That value lies outside the ranges, so the reader's own decoder reports it instead.

There are edge cases. `peek(1)` at the end of the text must give something below 0x80. Whitespace followed by something that isn't really a line ending is still sent to the test, which is probably harmless because only the listed ranges are refused. The refusal position is `k`, so the column points at the offending character, even when it sits lines below the backslash. Literal strings are untouched, because the hook only fires when `quote == '"'`.

Tests should pin down the columns and messages for a backslash before é in multi-line and single-line strings. They should also cover é after a line-ending backslash followed by a blank line and indentation. Another test should show that a continuation line starting with an ASCII character, with é and an escaped `\u00e9` later on it, and a continuation onto an emoji, still lets the document through.